A large simulated fleet fails today because the device simulator opens one socket per device. The usual per-process limit of 1024 open files runs out before the whole fleet can connect. The simulator should be able to run big fleets without the user raising the limit by hand.

RunFleet starts one connection per simulated device. It does nothing about the process's open-file limit, so once o.fleetSize nears the soft RLIMIT_NOFILE limit, which is often 1024, later sockets fail. The fix is to read the limit with getrlimit at the start of RunFleet. If the soft limit is below fleetSize plus 64, I raise it to that value. The 64 leaves room for stdio, the image files and other Qt descriptors. I can't go past the hard limit without privileges, so I clamp with std::min against rlim_max. That also keeps setrlimit from failing outright.

Raising the limit inside the process is better than telling users to run ulimit first, since the simulator knows its own fleet size. I ignore any failure from setrlimit: the fleet then behaves as it does now, and small fleets are untouched. I also never lower a limit that is already large enough. A test should start a fleet larger than 1024 devices and check that every one of them connects.